The referrer and page report builders order their rows in a needlessly roundabout way. Each one builds a separate array of packed sort keys and row indices, sorts that array, then reads the real rows back through it. The goal is simpler code that sorts the rows themselves, grouped by referrer or page rank, then session place, then read or first-request time. The report output must not change.

Right now BuildRefererRows fills a side vector of Keyed entries. Each entry holds a PairKey of the referrer's rank and the session's place, plus the row's read value and its index into links. The builder sorts that vector and then fetches each SessionReferrer through next.link. BuildPageRows does the same with firstRequest. The comment explains this as avoiding lookups on every comparison, but the cost is an extra struct, an extra allocation and an indirection in the emit loop. I want to sort links in place with a std::tie comparator over rank[referrer], place[session] and read, then walk links directly. That only keeps the order if PairKey sorts exactly like the (rank, place) pair, with rank as the high part. I still need to confirm how PairKey packs its values. Rows that tie on all three fields fall into no defined order under std::sort, either before or after, so nothing changes there.

Sorting in place mutates links, so I must check that nothing later relies on the old read order or on indices into links. The container also has to be non-const, and the file probably needs <tuple>. If PairKey loses its last caller, it may be removed. A test should build rows across several referrers and sessions and check the emitted order by rank, then place, then read.